When the grid is scrolled with the mouse wheel and the pointer passes over a row's position drop-down, the wheel changes that row's position and the grid stops scrolling. A user who is only scrolling edits rows without meaning to. The wheel should leave the value alone and scroll the grid.

In GridView::buildRow each row gets a QComboBox for its position. The code sets its size, fills it from positionWords() and gives it a tooltip. Nothing stops a plain QComboBox from taking wheel events while the pointer is over it, even when it doesn't have focus. So a wheel meant for the page lands on the combo, changes currentIndex and never reaches the scroll area. The same thing probably bites the combos in AppearancePanel. Rather than subclass QComboBox or change its focus policy in each place, I'd keep one small shared helper, scrollPastUnlessFocused in ui/WheelGuard.h. It lets the wheel pass through unless the widget has focus, so a user can still click into a combo and wheel through its choices on purpose. I call it right after the position combo is set up and include the header here.

The test should build a shown window and take row 5's position combo. It sends a spontaneous wheel event, the way the desktop would, so an ignored event goes on to the parent. Then it checks that currentIndex is unchanged. Checking that the grid actually scrolls depends on the platform passing the wheel along, so the test only pins down that the value stays put.